Sharing a run among threads has three faults, and density pictures cannot use it for every set. With many workers and a short run, a layer is opened for every worker even when only a few segments exist. A slow progress report stalls the workers and the stop test. A stop does not interrupt the planning of a huge stretch, which can take a noticeable time. A share that counts points cannot share sets with colour 0 or intensity levels, although order does not matter for counts. All of these should be fixed without changing the picture or the count of points.

The test fixture now gives test_share a reference to the outcome's plotted count. progress() adds to it, and the stop callbacks take the whole outcome and read o.plotted. That works only while progress() and stop_now() run on the same thread. The interface comment says merge and progress are never called on two threads at once. I am moving progress() onto a thread of its own while workers draw, next to merge and stop_now. So the fixture's count has to become a std::atomic<int64_t> held in the share itself. The stop callbacks should take that plotted value instead of an outcome, and draw() copies the count into the outcome after ifsshow returns. Every existing stop lambda changes to take an int64_t, and the behaviour each one tests stays the same.

To test a slow progress() I need a way to stall it from outside. The share is built inside draw(), so I will give draw() a prepare callback that gets the share before the run. I will also give the share a reported hook that is called after progress() has counted. In the test, the first report blocks on a condition variable until the stop test has been asked 20 more times, with a 5-second timeout. If the stop test stops being asked while progress() is blocked, the wait times out and the test fails with a clear message. The picture and the point count must still match the serial run, and more than one worker must have opened.

Opening layers is wasteful today: share.open(workers) opens a layer for every worker whatever the plan holds. The planner should report how many segments it expects, and the open should be capped at that. The test draws a fern with a budget that, going by its own comment, makes about three segments out of 40,000 iterations, on eight threads. It expects more than one and at most three layers, and a picture and count equal to the serial run.

The stop during planning comes from plan_sharing, which walks a whole stretch cycle by cycle before anything is drawn. With many groups and a huge budget that walk is long, and no stop is checked during it. I would rather have the planner produce segments step by step while drawing goes on than shrink the stretch. A smaller stretch only hides the delay, and it costs more merges on ordinary runs. draw_shared then also needs an outcome for "never started", separate from "stopped". The test uses 26 groups, a stop that is always true, and a generous 200 ms limit. It checks that some points were still plotted.

For counting shares, the ordering argument behind drawing_commutes does not apply, because counts add. A share that says it counts points should be allowed to share any set. The set preparation also needs to know, so that every point inside the picture is plotted whatever its colour or level. The test defines a counting share with uint32 layers that merge by adding, and runs every case on 1 and 3 threads. The two pictures must be equal, the serial run must open no layers, and the shared run must open more than one layer. The exception is the case whose budget is smaller than a segment.

The edge cases are the first report only, which the first flag guards, and the condition variable, which is notified under the lock. The counting test passes a level function that always returns 0, so colour cannot be what decides whether a set shares.